The tray icon's menu drives the program by clicking other windows' hidden buttons, ticking their checkboxes and writing their text fields. The main window ends the program by pressing an invisible "ende" button on the tray window. This couples the tray to other windows' widget names and layouts. The tray menu should keep doing what it does today without depending on those widgets.

Today TrayWindow works through WindowRegistry::press on controls such as Form3_url, Form3_supertrannn and Form3_zwischenab. It unticks worter1_Check1 on the chooser. It reads the language names from the TextUeberA line edits and flattens the text translator to zero height. It also owns a hidden QPushButton "ende" that the main window clicks on close, and that handler removes the icon and unloads the window. All of this breaks silently when another window renames or reworks a control. I want the tray to take a WindowServices reference and emit ProgramRequests signals instead. The menu labels should follow program state: LanguagePair::changed on textPair calls a showLanguageNames slot, and the muted Flag sets the ton action's text to "Ton Ein" or "Ton Aus".

For shutdown I use a static answerRequests(services) that connects programEnding. The tray window might not exist at that point, so the handler looks it up with WindowRegistry::existing and removes the icon only if one is there. Both clipboard directions share one translateClipboard(TextDirection). The Form3 main-window side probably still presses "ende" and needs a look. Tests should check the exact requests with QSignalSpy: openChooser carrying Served::TextTranslator, translateText carrying the text and direction, and showOptions. They should also check that the ude, ued and ton labels follow state changes.